Opening a large Paradox table is slow. Every record gets fully decoded into a row at open time, memo text included, even if the caller reads only a handful of rows or none at all. A table with tens of thousands of rows therefore costs a full materialisation each time it is opened. Opening should cost roughly one cheap pass over the records. Behaviour must not change: a damaged or missing memo file is still refused at open, the auto-increment counter still continues from the highest stored value, and every row reads back exactly as stored.

Right now decodeRows walks the block chain and calls codec_->decode for every record into rows_. Afterwards it loops over all the decoded rows to find the highest auto-increment value and raise header_.autoInc. So open time scales with full decoding, and that includes reading the text of each memo longer than its leader out of the memo file and building Values for it. Most of that work is wasted. I'll make row() decode on first access instead. rows_ becomes mutable, and an empty Row means "not decoded yet". update() must go through row(position) rather than rows_[position], or a blank auto-increment field would copy from an undecoded row.

I can't drop the open pass entirely, because open currently rejects a damaged memo file. Dropping the pass would push that error to some later read. So the pass stays but does less: a new checkMemoPointers on the codec follows each blob pointer longer than its leader and calls memo->read, which raises the same errors decode would. The auto-increment maximum comes straight from the raw bytes through getSortableInt, and a null value is skipped the way the old isInt check skipped it. If the table has neither memos nor an auto-increment field, the pass is skipped entirely. The image is cold after loading, so I'll prefetch a few records ahead to overlap the fetches.

The risk is rows that are never read while inserts and deletes shift records within and across blocks. Their lazily decoded contents have to stay correct. My test inserts rows between existing ones and erases rows without reading them first, then compares every row against a model.